The test helper that checks whether a message box shows a given standard icon can report a match it never saw. Each poll reads the screen through a reused off-screen bitmap, so a stale buffer can make the check pass. It should compare against the live screen on every attempt, so a missing or wrong icon fails.

Right now `ShowsIcon` polls with `WaitFor`. Each attempt `BitBlt`s 32×32 pixels from the screen at the icon control's rectangle into the memory DC, copies them into `shown`, then fills the same bitmap with `shown[0]`, draws the icon with `DrawIconEx` and reads `drawn`. The screen sample goes through the same bitmap the reference is drawn into, and the `BitBlt` return value is never checked. If the blit fails or copies nothing useful, `memory` probably still holds the icon drawn on the previous attempt, so `shown` equals `drawn` and the check passes without the screen being read. On the first attempt the new bitmap's contents are undefined anyway.

I'll stop routing the screen through `memory`. The background colour will come straight from `GetPixel` on the screen DC at `r.left, r.top`. Then I'll draw the reference icon and compare each pixel of `memory` against `GetPixel` on the screen at the matching offset, returning false at the first mismatch. That drops both vectors and the blit. A failed screen read probably returns `CLR_INVALID`, which won't match a drawn pixel, so failures now count as mismatches. A test should show that a box with a different icon, or none, fails within the 1500 ms wait, and that the right icon still passes.